The hiscore test sources are formatted by hand and drift from the project's formatting style. Trailing comments use uneven spacing, the namespace closer has one space before its comment, some long statements are wrapped around 100 columns while others run longer, and the table of merge cases mixes wrapping styles. The test files should be laid out exactly as the project's formatter would lay them out. Then running the formatter over the tree leaves them untouched, and later edits produce diffs that contain only real changes. No test's behaviour or data may change.

Today the merge test file is hand-formatted. Trailing comments sit three spaces after the code: on the `expected` member of `MergeCase`, and on the `full` list built by `descending(300, 20, "d")`. The anonymous namespace is closed with `} // namespace`, with a single space. In `mergeCases()`, several initializers wrap partway through. Some put `dst` and `src` on one line and `expected` on the next. Others keep `what` together with `dst` and then break. The failure message streamed after `EXPECT_TRUE(sameEntry(...))` breaks before `<< ", expected "`, which looks like an older, narrower column limit.

Nothing here is a bug. It is inconsistency, and the cost is practical. Anyone who runs the formatter on the file gets a pile of whitespace churn mixed into their real edit. The shared test helper header has the same problem. `testRow` and `fullList` wrap their parameter lists early, and `sameEntry` and `sameList` wrap early and start continuation lines with `&&` or `||`. `put16` and `put32` are squeezed onto single lines. The comments inside `header` use three and six spaces. So the sensible move is to bring every affected test source to the formatter's output in one go, not just this file.

I would apply the formatter mechanically rather than adjust lines by hand. Hand edits would only recreate the same drift, and matching the tool's output exactly is the only way to keep later runs quiet. That output follows a few patterns. Trailing comments get at least two spaces, with consecutive ones aligned, including `} // namespace`. Lines fill up to the wider limit before wrapping, so the streamed message now breaks after `", expected "`. Logical operators end the line instead of starting the next one. Short function bodies such as `put16` and `put32` are expanded onto their own lines.

The merge case table needs the most care. Each case is a braced initializer for `what`, `dst`, `src` and `expected`. When a case fits on one line, the formatter leaves it there, as with "into an empty list", "empty rows are never taken" and "reserved words travel with the row". When it does not fit, each of the four fields goes on its own line. I need to check that this reflow only moves whitespace. The rows and their order in `dst`, `src` and `expected` must stay intact. `withRow19(full, ...)` must still receive the same arguments. The `shifted` and `reserved` setup must be unchanged. A slip in the reflow would silently change what a case asserts, and these tests compare whole lists.

No new test is needed, because behaviour must not change. What I should confirm is that the suite still builds and that `TakesTheRowsThatBelongThere` and `MergingAListIntoItselfOrItsCopyChangesNothing` still pass exactly as before. I should also confirm that running the formatter in check mode over these files reports nothing. Other test files that include the helper header probably need the same treatment, so I still need to look over the rest of the test directory for similar drift.